The password manager ignores every command-line argument, so `--help` or `--version` just opens the GUI. Users and packagers want such standard queries to print their text to standard output and exit with a proper code, without starting the window.

At the moment `main` ignores `argc` entirely. It calls `ProcessPrivacy::apply()` first, then builds a fake argv holding only `argv[0]` and passes that to `ZolvenarApplication`. So both the user's arguments and Qt's own switches are dropped. That was on purpose for Qt options, and I'm keeping it. But it means nothing can answer a plain informational request. I'll add a small parser in core/toolkit that takes the arguments after `argv[0]` as a `QByteArrayList`. It returns an optional answer with text and an exit code. It has to sit in core, not in the window layer, so it can be tested without a QApplication.

`main` checks for an answer right after privacy is applied. If there is one, it writes the bytes with `fwrite` to stdout and returns the code, before the Qt application object exists. When there are no arguments, the parser must return nothing so the GUI starts as before. Tests should cover the empty list, each known option, and an unknown option. An unknown option should probably give an error text and a nonzero code.